Under a dark desktop theme, some text becomes unreadable. Boxes whose background is forced to a fixed colour, such as white or red, keep the theme's text colour, which may be white, so their contents vanish. The About window title is drawn in black, which disappears on a dark window. Text on these fixed backgrounds should stay readable in both light and dark themes, including text in disabled boxes.

Right now setBackColor only sets QPalette::Base on the widget and leaves Text alone, so the text colour comes from whatever theme is active. The background is fixed, so the text colour has to be fixed with it. The backgrounds in use are probably white and pure red, and black reads on both: 21:1 on white and about 5.3:1 on pure red. I set Text to black. I don't try to copy the theme's text colour, because that is exactly what breaks. Disabled text still needs to look disabled. A grey of (89, 89, 89) gives about 7:1 on white, but on red it probably falls below 4.5:1, so I fall back to black wherever the grey misses that bar. I need a WCAG contrast ratio for that choice, built on sRGB relative luminance with the linearisation step.

The About window has the reverse problem. Its title is black on the window colour, which can be dark. So contrastRatio becomes a public function and not a file-local helper, and the About window can keep black when it reaches 4.5:1 and use the palette's WindowText otherwise. Tests should pin contrastRatio at 21 for black on white and at 1 for equal colours, and the result should be the same whichever argument comes first. They should also check that setBackColor picks grey disabled text on white and black on pure red.